The native GUI module exposes no auto-update entry points today. Its registration table is empty, so the front end cannot start an update check, finish a pending update, or ask whether an update is installing. The native auto-update functionality should be callable from the GUI.

Right now `module_functions()` returns a table that is deliberately leaked so it survives process exit while a Worker might still be registering, and that table is empty. The auto-update logic lives in module_functions, next to the region-resolution tests I am renaming to UpdateRegionTest, but nothing is registered. So JavaScript cannot reach it. I will include the auto_update header and add three entries, each a JS-facing camelCase name, a snake_case name and a function pointer: startAutoUpdate, finishAutoUpdate and isUpdateInstalling.

I am keeping the leaked static table and its never-destroyed comment as they are. I am adding placeholder comments for the other functions (isAdmin, getVersion, initCrashReporter and so on) in their intended order, so later entries slot in without reshuffling. I still need to check that the auto_update header declares these three with the signature ModuleFunction expects. A test should confirm that all three names show up in the table and resolve to the right functions.